In `presentMessage` and `presentError`, the calls to `presentText` put the box-text lambda inline. The formatter breaks these calls awkwardly, so they are hard to read. I want the same behaviour written more plainly, so future edits to these error paths are easier to review.

Both functions call `presentText` with three arguments: a short message, a lambda that lazily builds the wide box text, and the presenter. With the lambda inline, the formatter gives a dangling first argument and, in `presentError`, an extra line for `present`. `presentError` is the worse case, since `qor::rules::errorMessage(error)` and the lambda body are both long. I will bind each lambda to a local const `boxText` first and then make one flat call. That keeps the laziness, because the text is still only produced if `presentText` calls it.

The captures stay exactly as they are. `message` is a `string_view` captured by value, and `error` is captured by reference. The argument order is unchanged. Both captured values outlive the call, so naming the lambda does not change any lifetimes. Nothing else has to change. Existing tests on these paths should still pass untouched, and no new test is needed for a refactor that keeps behaviour the same.